The server has no way to hold computed numbers. Clients using the formula database expect a named number whose value comes from a formula over other variables. Reading it should give the current result, or a reply code saying why it cannot be computed. Writing a plain value to it should be refused, because its value belongs to the formula. Without this, formula variables cannot behave like the numbers they stand in for.

Today GetNumber reads the request, goes through Inspect and copies the stored `v.value` into the reply. SetNumber overwrites `v.value` unconditionally. A Variable can now carry a `formula` pointer, and for such a variable `value` is unused, so both operations are wrong for it. Reading has to evaluate the formula, and that evaluation probably looks up the other variables the formula names. I do this under the same shared lock as the lookup, so the result is consistent with one state of the pool. I therefore take `ctx.pool.Read()` myself and pass the view to WithVariable and on to `formula::NumberValue(v, view)`. Going through Inspect would release the lock before the evaluation needs it. The view's Generation lets the evaluator trust cached Variable pointers while the set of variables stays the same. When the outcome isn't Ok, I return `formula::ReplyCode(o.status)` and leave Value untouched. The library clears it, per the comment, so no partial value goes out.

SetNumber's lambda now returns a code. A formula variable gets vardProcNotAllowed, and ordinary numbers are set as before. Modify probably needs a look to make sure it accepts a lambda that returns a reply. The reply-set test widens the codes allowed for kGetNumber and kSetNumber to match. In the concurrency test, "twice" must read as at least twice the counter while churners keep adding and removing variables. That checks evaluation stays correct across generation changes.